The peaks and info commands each carry their own copy of the code that opens the input file and turns a failure to open it into an error message and exit code. That copy can drift between commands. Opening a source, and reporting why it cannot be read, should happen in one place that every command shares. A command's output and exit codes should stay as they are.

Today Peaks first validates its arguments. It checks that --start and --end come together, and it parses --width into a column count capped at 1000000 and at least 1. It then opens args.files[0] through OpenSource with FormatEntry::newExactInput inside a try block, and on an Error it returns Fail(e). Only after that does it read the waveform. Info has the same open-and-catch block word for word. The duplication is the whole problem: a third command would copy it again, and a change to how sources open would have to touch each one. I'll put the open-and-catch once, next to Fail and RunJob in the command helpers. It takes the file name and a callable that receives the opened TAuFileIn and returns the exit code. A helper that just returns a unique_ptr would still leave the try/catch at every call site, so I prefer one that runs the callback and owns the error path.

The body of Peaks moves into an anonymous-namespace Show(args, in, width), and Peaks keeps only its argument checks before handing off. The order matters here: the usage errors must still be reported before any file is opened, so a bad --width fails with kUsage without touching the disk. The source stays alive through the callback because the helper owns the unique_ptr until use returns. Info gets the same treatment. A test should pin down three things: a bad --width or a lone --start still yields the usage code, an unreadable file still reports through Fail(e), and the peaks output is byte-identical for a known file.